When the daemon gets SIGINT or SIGTERM, it drops every connection at once, so clients lose output that was still queued for them. It also takes clients past what the open-file limit allows. Instead it should let queued output drain for a bounded time before exiting, and a second signal should end that wait. Its client count should be capped by the descriptors actually available, with room kept for its own files.

Today RunDaemon takes only the options. On the first signal it calls core.Stop() and transport.CloseAll() and returns 0, so whatever is still queued for a client never reaches it. main raises RLIMIT_NOFILE and then discards the result, so the daemon never learns how many descriptors it has. Once they run out, accepting probably fails quietly again and again. I want the signal handler to stop the core with an after-flush close, wait until every connection is closed or 2 seconds pass, and then stop the loop. A second signal cuts that wait short and exits with 128 plus the signal's number, which is how a shell reports such an end.

For the descriptor budget I have RaiseOpenFileLimit return the limit in force. That is the old soft limit if setrlimit fails, and 1024 if getrlimit fails. RunDaemon then takes this as a std::uint64_t parameter, so the header needs <cstdint> and a revised comment. Capacity is the limit minus a reserve for the listener, the standard streams, the log file and the user store. It has to clamp so a tiny limit cannot underflow and a huge one still fits in size_t. An explicit --max-clients only lowers that cap. Tests should check that the exit code stays 0 after the clients close, and that the new options appear in --help.